The memory tester cannot tell how much of its test buffers the kernel has backed with transparent huge pages. That matters when reading results and when reporting a run, because huge-page backing changes which physical memory is exercised and how. I want the platform layer to report, for given address ranges of the running process, how many of their bytes lie in transparent huge pages, with zero when the kernel does not expose that information.

The platform layer today can lock and unlock memory and look up physical addresses, but it cannot say anything about huge-page backing. Linux reports it per mapping in /proc/self/smaps as an AnonHugePages line in kB, under each mapping's header line, which starts with "begin-end perms". I plan to split this into a pure parser that takes the smaps text plus a list of ranges, and a thin wrapper that reads the real file. That way a test can feed in fixed text. The parser recognises a header by scanning two hex numbers joined by a dash. It works out how far the mapping overlaps the requested ranges, then counts that mapping's AnonHugePages value capped at the overlap. The cap matters because the kernel may merge a test buffer with a neighbouring anonymous mapping, and the huge pages of that neighbour must not be credited to the buffer. Each mapping is counted once, even when several ranges fall inside it. Mappings that overlap nothing are skipped.

For reading, I stream the file into a string instead of using readSmallFile with a fixed maximum. smaps has no known size, and a buffer big enough for the worst case would take memory the test has already counted on. If the stream fails, the wrapper returns 0. Tests should pin down the cap at the overlap, the handling of several ranges in one mapping, that non-overlapping mappings are ignored, and that kB values become bytes.